The status payload codec doesn't agree with itself on dates. The decoder accepts some dates that the encoder then refuses to write. Year 0000 dates are one example. Dates whose offset moves them past the four-digit-year range in UTC are another. A payload that decodes without error can therefore fail to re-encode. The goal is that the decoder and the encoder accept the same range of dates, so that anything read in can always be written out again.

Right now formatDate floors the date and rejects anything before -62135596800 or after 253402300799. That means it only accepts years 0001 to 9999. dateValue rejects only strings that parseISO8601Date fails to parse. A stored year-0000 date such as "0000-01-01T00:00:00Z" decodes but can't be encoded. Offset dates can also land outside the range once converted to UTC. For example, "9999-12-31T23:59:59-01:00" is an hour past the last writable second. I'll define a single range check covering whole seconds from 0000-01-01T00:00:00Z (-62167219200) to 9999-12-31T23:59:59Z (253402300799), meaning every time with a four-digit UTC year. Both dateValue and formatDate will use it. The alternative would be to tighten the decoder to start at year 0001. I'd rather widen the encoder, because year 0000 can still be written with four digits. The encoder's error message then needs to say 0000 to 9999.

The check needs care at the edges. It floors before comparing, so fractional seconds inside the last second, like 23:59:59.999Z, are still accepted and get written truncated. Non-finite values must fail. The test should go through the JSON document. It sets checkedAt to dates just inside and just outside each end, including the offset cases. It expects the outside ones to throw StatusPayloadCodecError and the inside ones to re-encode to the normalized Z form. It also calls formatDate one second beyond each bound, which should throw.